Loading a plan file keeps whatever allocation is already on the window, even though line 14 of the file records the allocation the plan was saved with. One field's plan can then be judged against another field's allocation. Loading should take the file's allocation when it is a positive number, and keep the current one otherwise. An allocation given on the command line with zel-cli --allocation should still win over any file.

Today parsePlanLines copies every field from the file but sets p.ALLP from current.ALLP, and the header documents that. So loadplan and loadBatchPlan never pick up the saved allocation. The fix in the parser is to read line 14 and use it only when isNumeric holds and its value is above 0. Zero, negative, blank, non-numeric and overflowing text keep the current value. The text is kept verbatim, so " 4 " and "1e3" pass through unchanged. Range checks, not the loader, then refuse values that are too large, such as 5000. Version 1.X files take line 14 the same way.

The command-line override cannot live in the parser, because the parser only sees the current plan. So the session needs to remember that an allocation was given. Both loadplan and loadBatchPlan then reapply it after assigning the parsed plan. The applySettings code has to record the given value, and the header comments need updating. Tests should pin the accepted and rejected line-14 values in both load modes, and show that a given allocation always prevails.